Keyboard use of the tabbed pages is awkward. When I move along the tab bar with the arrow keys, each new tab pulls the keyboard focus into its page, so I have to return to the tab bar after every step. There is also no way to change pages from inside a page, though Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do this in other tabbed windows. Pages built late also put their controls at the end of the Tab order, after the calendar. Tab should go from the tab bar through the shown page and then to the controls beside the pages.

Today CPageTabCtrl connects QTabBar::currentChanged to OnTabSelected. That ends in ShowPageInstead, which hides the page being left, shows the new one and always calls page->setFocus(). That suits a mouse click. It does not suit someone on the tab bar pressing Left or Right, because the first arrow moves the focus off the bar. I'll check m_tabs->hasFocus() at the start of ShowPageInstead, before anything is hidden or shown, and skip setFocus when the bar has it. A click, or anything else that selects a tab while the focus is elsewhere, still hands the keyboard to the page. That keeps the existing path where assistive technology presses a tab.

For switching pages from inside a page I'll use QShortcut objects owned by the control and set to Qt::WidgetWithChildrenShortcut. They then fire from any child page but not from controls elsewhere in the window. Overriding keyPressEvent in every page would not do this, and a window-wide shortcut would take Ctrl+Tab from unrelated widgets. Ctrl+Shift+Tab needs two bindings: one with Key_Backtab and one with Key_Tab plus Shift, because platforms report it differently, X11 among them. A StepPage helper wraps around with ((current + step) % count + count) % count, so stepping back from page 0 lands on the last page. It does nothing when there are no tabs. Because the shortcut fires with the focus inside a page, hasFocus on the bar is false and the new page takes the focus, which is what a user stepping from a page expects.

The Tab-order problem comes from CreatePage making the hidden pages lazily, probably after the first paint. Qt appends a new widget's children to the end of the window's focus chain, after the calendar and the picture button. After a page is created I'll gather its focusable descendants by walking nextInFocusChain while page->isAncestorOf holds. Then I'll find the insertion point by starting at m_tabs and walking forward over widgets that belong to this control but are not the new page. That places the new controls after the tab bar and after any earlier pages. Finally I'll chain them with QWidget::setTabOrder. Widgets with Qt::NoFocus are skipped so that setTabOrder is not given items that would never take focus. Hidden pages stay in the chain, but Qt passes over invisible widgets when Tab is pressed, so only the shown page's controls are reached.

The header needs declarations for StepPage and FollowTheTabsInFocusChain. The source needs QShortcut and <vector>. I should also look for other lazily made widgets that rely on the old ordering.

The tests should pin down three things. Arrow keys on a focused tab bar keep the focus there while the shown page follows, and a click while a page has the focus moves the focus into the new page. Each Ctrl shortcut, including both forms of Ctrl+Shift+Tab, changes the page, the tab index and the focus, and wraps at both ends. For every page, in a language where the picture button is reached and one where it is not, repeated Tab from the bar passes only through that page's controls, then the picture button where present, then the calendar, and back to the bar.